Pages served in a charset other than UTF-8, such as ISO-8859-1, come back from the HTTP session as raw bytes in their original encoding, so accented text reaches later processing garbled. The fetched text should come back in UTF-8 whether the charset is declared in the Content-Type header or in a meta tag.

Right now FetchPage returns t.page.Text() as it is, so a Latin-1 byte like 0xE9 reaches the caller unchanged and no charset is looked at. Two places can declare the charset: the Content-Type header and a meta tag in the body. I want a shared helper (PageCharset) that picks the declared charset from both and converts to UTF-8. The extract command can reuse it on saved pages, where only the meta tag is available. The header value comes from pageHeaders.Raw(), which holds NUL-separated lines, so I need a small case-insensitive lookup for content-type that trims the value. When there is nothing to convert, I return the buffer view unchanged. Otherwise I keep the result in a new member, converted, so the returned view stays valid until the next fetch, as the header comment already promises. I also extend that comment.

The test server gets two routes. One declares Latin-1 only in the header, and the other only in a lowercase meta tag with a plain text/html type. The test checks each against exact UTF-8 bytes, é as C3 A9 and è as C3 A8. It also checks that the meta tag itself stays in the text.